The test harness that runs the agent as a child process can only capture its standard error and can only start it with the test runner's own environment and as the current user. Tests now need three more things: to set or override environment variables for the agent, to run it through a wrapping command (for example setpriv, so a root test run can drop privileges), and to read what the agent writes to standard output. Today stdout goes to the runner's terminal. Existing callers that pass only arguments should keep working as they do.

Right now the AgentProcess constructor makes one close-on-exec pipe and dup2s its write end onto STDERR_FILENO. It points stdin at /dev/null and calls posix_spawn with QPA_AGENT_PATH as argv[0], passing environ as is. One reader thread drains the pipe into output_ under mu_. Standard output is never redirected, so the child writes it to wherever the test runner's stdout goes. The environment and the program image are both fixed. Tests that want to check what the agent prints, change its settings through variables, or run it under another user have nothing to reach for.

I'll describe the extra launch knobs with a small Launch value holding a list of "NAME=value" strings and a list of wrapper words. It will be an optional parameter defaulting to empty on both the constructor and runAgent, so existing call sites compile unchanged. The argv becomes the wrapper words, then QPA_AGENT_PATH, then the arguments. Since argv[0] can now be a bare name like setpriv, I need path lookup, so I'll switch to posix_spawnp. With an empty wrapper, argv[0] is QPA_AGENT_PATH. That is probably an absolute path, so behaviour there likely stays the same. It is worth a quick check that the macro really is a path with a slash.

For the environment I considered just appending launch.env to a copy of environ. But an entry that duplicates an inherited name leaves the choice of value to the child's libc, so I'll filter. Any inherited entry whose name matches the name part of a Launch entry is dropped, and then the Launch entries are appended. The name is the text before the first '='. An inherited entry with no '=' compares as its whole text, which is harmless. The strings live in a local vector that outlives the spawn call. The inner loop is quadratic, which is fine at test scale.

Stdout gets its own pipe, also made with pipe2 and O_CLOEXEC, dup2'd onto STDOUT_FILENO, with a second reader thread. Why not merge it into stderr? Waiters like waitListening search stderr for text, and tests need stdout kept separate to assert on it. I'll turn the read loop into a lambda taking the fd and the target string. Both threads then share mu_, and the new stdoutText() accessor reads under the same lock. The two pipes have to be drained at the same time; one thread reading each in turn could deadlock once a pipe buffer fills. After spawning, the parent closes both write ends so each reader sees EOF when the child exits. The destructor joins and closes the new thread and fd too. waitExit joins the stdout reader alongside the stderr one once status_ is set. That is what lets me document stdoutText as complete once the process has ended.

Two edge cases need care. If the second pipe2 fails, the first pair leaks. If the spawn throws, the file actions are never destroyed. The second behaves that way today for the single pipe, and on this error path the test aborts anyway. With posix_spawnp, a wrapper that can't be found will most likely show up as a spawn failure. Depending on the libc, though, it may instead come back as a child exiting with 127, so callers should treat either one as a broken launch. The header also needs the stdout_ fd, stdoutText_, stdoutReader_, and the new RunResult field. runAgent fills that field from stdoutText().

A test should run the agent in a mode that prints to stdout and check that runAgent's stdoutText holds the text while output (stderr) doesn't. Another should set a variable through Launch that overrides an inherited one and confirm the child sees the override. A third should run through a trivial wrapper and check the agent still receives its arguments in order.